The capture tool hands out its state as a bag of public fields: selection, hasSelection, toolActive, canvasStarted, buttonDown, fontBoxShown and so on. Anyone holding it can set them in combinations that make no sense, such as a tool chosen with no selection. Resetting means clearing several flags by hand, and it is easy to miss one. The capture tool should instead expose a session that owns these rules. It should answer questions like "is there a selection?" and "what is the selection?" and start over as one action. The capture window tests have to read the outcome through that session.

Today the capture tool exposes its state through state(), a plain structure whose fields tests and parts read and write directly. The window tests check tool.state().selection and tool.state().hasSelection after a drag or a double-click. The recording part in the controller tests resets a selection by zeroing selection and clearing hasSelection itself. Nothing stops a caller from leaving the flags out of step with each other, and "start over" is only whatever each caller remembers to clear.

I'm replacing that structure with a session object. It keeps the selection behind selection(), answers HasSelection(), ButtonHeld() and ToolChosen(), reports a phase() such as CapturePhase::kChoosing, and offers StartOver(). I prefer this to adding helper functions beside the old struct. As long as the fields stay public, the helpers can be bypassed. With the session, the invariant lives in one place, and a reset test can ask for the choosing phase instead of listing every flag it hopes was cleared.

In this window test file the change is mechanical. Each tool.state().selection becomes tool.session().selection(), and each hasSelection becomes HasSelection(). The double-click case still expects a zero selection and no selection after the tear-down, which now goes through the session. The same swap has to happen in the controller tests, which construct the controller from a session and use StartOver in the recording part. It also has to happen in the annotation tests, which read textFontHeight(), fontListOpen() and textSizeBoxShown(), and in the app-level capture button test. Any production code that writes the old fields directly needs a look too.

The tests should pin down three things. After a completed drag, or each resize and move gesture, the session reports exactly the expected rectangle and a selection. A press and release with no movement leaves a zero selection, no selection and no button held. Ending the capture, whether by double-click or any other exit, leaves the session with a zero selection and no selection, and a reset puts it back in the choosing phase.